The test PNG writer takes a bare pixel pointer plus a stride, so it cannot tell whether the caller's buffer really holds width × height pixels, and a short buffer makes it read past the end. It should take a sized pixel buffer and fail cleanly when that buffer is too small.

Today `WritePng(path, width, height, pixels, stride)` only rejects non-positive sizes. It then reads `pixels[y * stride + x]` for every row with no idea how long the buffer is. The pointer-and-stride shape is the cause: there is no length to check against. I will make the pixels a `std::span<const uint32_t>` taken right after the path, and drop the stride so rows are tightly packed at `width`. A mismatched stride was another way to index out of range, and the callers are probably packed anyway, though that still needs a look. I am not keeping the stride alongside an extra length argument. The guard becomes `pixels.size() < width * height` and returns false up front. I compute it in `size_t` so large dimensions cannot overflow an `int`. The header comment now describes pixels as 0x00RRGGBB, with the top byte zero.

While I am in the writer, I will also tidy the internals. The chunk CRC is computed in place over the type and data, without copying into a temporary. The stored-block loop still emits a single empty block when there is no data, and the final flag is set on the last block. Every caller has to move to the new argument order and pass a span, and any caller with a padded stride must pack its rows first. A test should cover several cases: a short span returns false; an exact-size span writes a file that a decoder accepts; and an image whose filtered rows exceed 65535 bytes, so that several stored blocks are needed, still decodes correctly.